When a bill is saved and the customer list cannot be read from the database, the program says nothing. It treats the name as unknown and asks whether to save a bill for a customer not on the list. A failed read should be reported and should stop the save. It should not be mistaken for a new name.

Today CustomerIndexByName catches the EDatabaseError and returns 0. That is the same answer as "no such customer", so ConfirmCustomerName cannot tell the two apart. It goes on to ask the not-on-the-list question and may save a bill whose customer was never really checked. I want the function to report failure separately through a bool out-parameter and to take a message to show. An empty message keeps the silent path. That matters for ComboBox5Change, which runs at every keystroke and should only drop the quote proposal there, since the save reads the name again. Otherwise the failure goes through RunQuery with the message, and the message defaults to the customer-read text.

ConfirmCustomerName passes the "单据保存失败，未作任何修改" message, the same one AccountIndexByName will now use, and returns false on failure without asking. Every caller must now pass the flag. A test should make the customer query fail during a save and check three things: the message is given, no Yes/No question is asked, and nothing is saved. The keystroke path should stay quiet.